A demo data directory gives no subject waiting for paper-pencil entry. The archive screen normally hands such a subject to Heron, so the entry form cannot be tried on the demonstration data unless the archive starts it. When demo mode is on, the generated directory should also contain one ready subject, so the paper-pencil entry can be exercised by itself.

Today `DataDirInitializer::run` writes the laboratory, dictionaries and norms. When `o.demo` is set, it also writes the demo archive through `writeDemoArchive`, and nothing else. Nothing in the work directory looks like the hand-off the archive screen makes to Heron, so the paper-pencil entry has no subject to open. I'll add a separate writer that creates the table described by `Layouts::serieTesteCH()` and appends a single fixed row: a name, birth date, sex, exam date, CNP and a test-series code. I'll call it only inside the demo branch, after the archive is written. A separate function keeps the archive generator's seeded random data untouched. A fixed, readable subject is easier to recognise than one drawn from the generator.

Any `DatabaseError` the new writer raises goes to the existing catch block and its "Cannot write the table" message, so no new error path is needed. The field positions I write (0, 1, 2, 5, 7, 9) have to match the layout's order, so I still need to check that layout. A test should run the initializer with demo on and check that this table exists with exactly one row carrying those values. With demo off, the table should not be created.